The flood test for the CLI runs it with a shortened 100 ms tick, which does not match real behaviour. When the port queue fills and a reply is dropped along with the junk, the request's later retransmissions may never arrive before the step gives up. The test should run the CLI with its normal tick, so it checks that the gateway still reaches OPEN under a flood by way of real retransmissions. Its time limits should be loose enough to allow for this.

The scenario script now runs the CLI under a 20-second timeout with --tick-ms 100. The outer RunBounded gives the whole sandbox 25 s, and the test expects the elapsed time to be under 10 s. With a 100 ms tick, the step's thirteen ticks take about 1.3 s. A reply dropped while the queue is full would only come back with the request's retransmission 3 or 6 s later, which is after the step has already ended. So the test depends on luck, or on tuning that production never uses. Making the retransmission timing follow the tick would be another route, but then the test would not reflect real behaviour. I'd rather drop --tick-ms and use the real one-second tick. That way the thirteen ticks cover all three transmissions, which I take to be the first send plus the retransmissions at 3 and 6 s.

The limits have to grow to match. I'll raise the CLI timeout to 30 s and the RunBounded bound to 40 s, so the outer bound stays above the inner one with spare time for setup and teardown. The elapsed expectation becomes under 25 s. The flood stops after 3 s, so the run is bounded by the flood plus a few retransmissions, still clearly under the 30 s timeout. The flood-count check (more than 10000) stays the same. I'll rewrite the comment to explain this reasoning.